The end-to-end send tests, and the neighbouring test and benchmark sources, are not laid out the way the project's formatter now lays out code. Statements are wrapped well short of the allowed width, single-statement `if` and `for` bodies sit on their own lines, tiny helper functions are spread over four lines, and the closing namespace comments use one space where the formatter wants two. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The send test fixture currently breaks lines early. The `MlsE2ee` construction in the device setup is split before the vault argument, and so are the `sendImage` calls, the `EXPECT_EQ` on the newest plaintext and the key-collecting loop. Short guarded statements like `if (m.content == content) return m;` and the `for` loops over `payload.items()`, over the jpeg bytes and over `log(*ann)` are split onto two lines. The `hook` helper takes four lines for a one-statement body. The namespace closers end with a single-space `// namespace`. None of this matters to the compiler, but it is not what the formatter produces under the current rules.

The cause is drift between how these files were written and the formatter's settings. The rules now allow longer lines, keep short single-statement `if`s, loops and functions on one line, and put two spaces before trailing comments. Until the sources match, anyone who touches one of these files and formats on save gets a large whitespace diff mixed in with their real change. That makes review harder and invites merge conflicts. The same drift shows up in the scripted-service test double, the sync benchmark and the dev-server test. I'll reformat all of them together so the churn happens once, and separately from any logic change.

I want the formatter to do this, not hand edits. Hand-aligning would just reintroduce drift the next time someone formats. The code hints at other approaches. I could wrap everything narrowly by hand, or add format-off guards around the long expressions. Both would fight the tool instead of settling on its output. The right result is simply whatever the formatter emits, committed as is.

There are a few places where I need to check that only whitespace moves. The raw string literal in the payload-order test, with its escaped quotes and the check mark, must stay byte-for-byte identical when the `EXPECT_EQ` is rewrapped. The designated-initializer `Message` in the benchmark's `holdMessages` will be re-indented under a new break after `push_back(`, and the field order must not change. The trailing comments on the `logs`, `members`, `groupInfo`, `selfJoins` and `overrides` maps get realigned, and their text must stay the same. Macro bodies such as the `EXPECT_NE` inside a one-line `for` keep their meaning, because the loop body is still a single statement. I'll skim each rewritten hunk for anything that is not pure whitespace or line-joining.

Beyond the files already mentioned, I should probably look at whether other sources in the tree also drift from the formatter. If a CI format check exists, I need to confirm it covers the test and benchmark directories, so this doesn't recur. Whether the formatter configuration itself changes alongside this still needs a look. If it does, this reformat should go in with it.

No new test is needed, because behaviour is unchanged. What has to hold is that the send, sync and dev-server suites still build and pass as before, and the benchmark still compiles. A dry run of the formatter over these files should then report no differences. That dry run is the real guard against the same inconsistency creeping back.